The program's version number "1.2" is typed out separately in the about box, the splash screen, the main and login window titles, and the application version. Bumping the release means hunting down every copy, and it is easy to miss one. The version should be defined in one place that every screen reads.

In this about window, the version label is built as "版本:" followed by a literal "1.2". The same literal also sits in the splash label, the main window title, the login title and `setApplicationVersion`. Nothing ties these copies together, so they can drift apart. I'll add a `platform/version.h` header that provides a single `programVersion` string. This window then appends that string to "版本:" instead of the literal. I prefer this to reading `QApplication::applicationVersion()` in each window. That value is only set in main, so windows built in tests without going through main would probably show an empty version.

Every other spot has to switch over as well. The login title uses `arg`, so its wording stays the same. The login window test should build its expected title from `programVersion` rather than from "1.2", so a version bump doesn't break it. While I'm touching the includes, I'll sort them alphabetically. `ui_aboutwindow.h` falls into place among the project headers.